Applying a mod that changes every unit in the equipment file is far too slow. Such a mod can touch on the order of a million fields, and most of that time goes to bookkeeping rather than to the changes themselves. Reading such a mod and checking it for a field changed twice is also slower than it needs to be. Applying and reading should scale comfortably to mods of every unit. The results must stay exactly as they are today: the same final bytes, the same per-mod record of what each wrote, kept in the file's field order, and the same conflict messages.

Today `EquipmentApply` keeps each field's state in a `std::map<FieldKey, FieldState>`. `applyField` does a `try_emplace` for every change and fills in the file's current bytes the first time a field is seen. `finish` then walks the map, so it visits fields in key order. The per-change cost is more than the tree lookup, though. Before it knows whether anything is wrong, `applyField` builds two strings for every change: `where`, from the mod description and line number, and `field`, from `unitText` plus `fieldCaption`. Almost every change in a large mod either already matches `after` or cleanly replaces `before`, so those strings are built and thrown away a million times. A tree node is also allocated per field.

I plan two fixes. First, the message pieces become lambdas, so they are only evaluated on the conflict paths: the unit out of range, the installation value matching neither side, and the clash with an earlier writer. The message text stays character for character the same, because the lambdas return exactly what the strings held. Second, states live in a plain vector of key/state pairs, in the order first touched, with a flat table of ints that maps each field slot to its place in that vector, or -1. A unit has `kRecordSize + 1` slots, the name plus one per byte offset. So the slot is the unit times that stride, plus `key.second + 1`, which probably puts the name's -1 at slot zero. I considered an `unordered_map`, but it still hashes and allocates per field. The key space is small and dense (`count_` units by a fixed record size), so direct indexing is cheaper and simpler.

`finish` must still report fields in the file's order, so it sorts the vector by key first. Keys are unique, so an unstable `std::sort` gives the same order the map gave. The table is sized once, on first use, to the whole of `count_ * kSlotsPerUnit`, filled with -1. This relies on the unit-range check in `applyField`, which still runs before `stateOf`, so `key.first` is below `count_`. It also relies on field offsets staying below `kRecordSize`; that probably holds, but I should confirm it against `keyOf`. `stateOf` returns a reference into a vector that can later grow. That is fine only because `applyField` calls it once and uses the reference before any other insertion, so nobody should hold that reference across changes.

The reading side has the same shape of cost. `readEquipmentSection` detects a field changed twice with a `std::set` of unit/offset pairs. I can switch it to a `vector<bool>` with the same slot scheme, where the name is slot 0 and a byte at offset o is slot o+1. It must still mark the slot after checking it, so the second change to the same field fails with the same message. `readAppended` iterating the JSON value's children directly belongs to the same sweep, but it is independent of the state bookkeeping.

Tests should pin down the following. `finish` must produce identical output and per-mod records whatever order a mod's changes are listed in, including fields first touched out of file order; this catches a missing sort. The name field and the last byte of the last unit must both land in distinct valid slots. Every conflict message must be unchanged for each of the three conflict paths, including a unit beyond `count_`. Duplicate detection in reading must still reject a field changed twice, for both names and byte fields. A mod changing every field of every unit should apply in reasonable time.